Calls queued for the main thread before a Qt application exists can be stranded for good. Once a wake-up has been attempted with no application, later queued calls never ask the event loop to drain the queue, even after an application is created. Queued work should still run once there is an application to run it.

`QueueOnMainThread` and the rethrow path in `ProcessMainThreadCalls` both decide under `gMutex` whether a wake is needed. They record that in `gWakePosted` and then call `WakeMainThread`. That function quietly does nothing when `QCoreApplication::instance()` is null, and it ignores whether `QMetaObject::invokeMethod` succeeded. So `gWakePosted` stays true with nothing actually posted, and every later caller assumes a wake is pending. The queue then only drains if someone calls `ProcessMainThreadCalls` directly.

I'll make `WakeMainThread` report whether it posted anything, and wrap it in `WakeMainThreadOnce`. On failure the wrapper clears `gWakePosted` under `gMutex`, so a later call tries again. Both call sites release the lock before waking, so taking it again inside the wrapper does not deadlock. I could clear the flag inside `WakeMainThread` itself, but keeping that function lock-free and pure is clearer. A test should queue a call with no application, then create one and queue again, and check that both calls run from the event loop.